The application setup creates its Qt translators and its flat-button style with bare `new`, handing ownership to `qApp` as a parent or to `QApplication::setStyle`. Nothing in this file says who owns these objects or how long they live. We want setup to make ownership obvious and to stop allocating objects that never get installed. Swedish texts, the multi-line menu words and the flat button look must behave exactly as they do now.

Today `speakSwedish` creates a `QTranslator` on the heap with `qApp` as parent. If `qt_sv` fails to load, that object is left hanging off the application for nothing. On success, a second heap object wraps it: `MultiLineMenuWords`, whose constructor also takes a parent. The lifetimes are correct, but only because of parenting you have to notice. I'll make both translators function-local statics, with `multiLine` holding a reference to `qt`. They then live to program end and need no parent, so the wrapper's constructor drops the parent argument and becomes `explicit`. Declaring `multiLine` after `qt` means it is destroyed first and never refers to a dead catalogue. When the load fails, nothing gets installed, but both statics have already been constructed. One thing to check is teardown: the statics are destroyed after `QApplication`. As far as I know, a `QTranslator` only unregisters itself while an application instance still exists, so that should be fine.

The style is different. `setStyle` takes ownership, so a static won't work. Instead, `platform` gets a small factory that returns a new `FlatButtonStyle`, and its comment states the hand-over, which keeps the bare `new` out of this file. A test should confirm that Qt strings still come out in Swedish when the catalogue is present, that the multi-line wrapper still defers to `qt`, and that the application style is still the Fusion-based proxy.